The payslip page mishandles numbers sent back from its fields. An amount typed as it is printed, such as "1.234,56" or "€ 63,03" with a non-breaking space, is not read as a number. A field that shows a stored value rounded to the cent, such as 63.0316 shown as "63,03", looks edited when saved untouched. That can force a total that nobody changed, and a payout pays the rounded figure instead of the stored one. Users who may only view payslips can follow an action link, and nothing happens with no word of why. Saving unchanged fields must keep what is stored, and a viewer must be told the payslip was not changed.

Today `TKVTAzioniCedolino::Numero` trims the text, turns "%2C" into a comma, swaps every comma for a point and calls `toDouble`. A single decimal separator works, comma or point. Anything with a thousands dot becomes "1.234.56" and fails, and so does anything carrying the euro sign or a non-breaking space, which is how the page prints amounts. `toDouble` may also accept textual infinities or NaN, and nothing rejects those. I want to drop the euro sign, turn U+00A0 into a plain space, and trim after that. Then I decide which separator is which. With both present, the last one is the decimal separator and it may appear only once. The other must group the integer digits: a first group of one to three digits, every later group exactly three. Two or more points and no comma means thousands points. Two or more commas and no point is rejected, because "1,234,567" is not how amounts are written here. A single separator stays decimal, so "63.0316" and "1.234" read as before. A leading sign is ignored when checking the groups. At the end I add an `std::isfinite` check.

The second problem is the round trip. The page shows money and days to two decimals, so the text a user sends back untouched no longer equals the stored quantity. In `AzioneTotaliForzati`, `nuovo == chiave.Precedente` then fails for an unforced key, and a forced total gets written that nobody asked for. I will not compare with a tolerance there, because a real edit of less than a cent would be lost. Instead I add a small helper, `ComeMostrato`. If the typed value equals the previous value rounded to two decimals with `KVTArrotonda`, it returns the previous value, so the quantity stays whole. PERCENT is the exception, because the page shows a percentage as typed, not rounded to two decimals. The helper takes the unit for that reason.

`Liquida` has the same flaw. It reads `liquida_valuta` and pays whatever the rounded text says. I pass it through `ComeMostrato` with a `liquida_valuta_precedente` value and the VALUTA unit. That field has to be emitted by the page as a hidden input carrying the stored amount, probably through `Nascosto`. I still need to check that the page builder writes it, and that fields now show money to the cent without the thousands dot, as the new formatting tests expect. If the previous value is missing, `ComeMostrato` just returns what was typed, so older forms behave as they do today.

For users without the Cedolini level, `EseguiAzione` currently returns false together with the empty-text case and says nothing. The page itself now goes read-only for them, with readonly inputs and a disabled Salva button, but a link can still arrive. I split the check. Empty text still returns false quietly. A viewer's request that contains an `action` line gets a warning through `KVTInterazione().Messaggio` with a constant text saying the payslip was not modified, and then returns false. Requests with no action stay silent, so plain navigation does not raise pop-ups.

For edge cases: "1.234.567" gives 1234567, "1.234,56" gives 1234.56, "1,234.56" gives 1234.56, and "12.34,5" fails because of the grouping. "1.2.3,4" fails, and so does "1,2,3". A bare "€" is empty after cleaning and yields nullopt. Negative grouped amounts such as "-1.234,5" still parse.

Tests should pin `Numero` on all of these forms, with the euro sign and NBSP, plus rejection of "inf". `ComeMostrato` needs cases for a matching rounded value, a different value, PERCENT, and a missing previous value. Saving untouched forced totals must leave the stored data unchanged. A payout sent back as shown must keep the four-decimal amount. A viewer's action must produce the warning and change nothing.